Camera text fields such as make, model, artist and copyright often hold characters outside ASCII, for example an accented photographer's name. Today we write them unchanged into TIFF ASCII tags, the Exif block and PNG tEXt chunks. TIFF and Exif expect ASCII there, and tEXt expects Latin-1, so readers show mojibake or reject the text. Output files should keep these fields readable: the standard tags should carry something valid, and the full original text should still be preserved somewhere that readers can use. The CLI should also report artist and copyright, and it should note when text had to be altered.

At the moment `SetTiffMetadata` passes `aCamera.make`, `model`, `artist` and `copyright` straight to `SetTiffText`, and `BuildExifBlock` does the same through `AddText`. These are ASCII tags, so UTF-8 bytes end up in fields whose type says ASCII. On the PNG side, `SetPngMetadata` marks every pair `PNG_TEXT_COMPRESSION_NONE`, which makes them tEXt chunks, and tEXt is defined as Latin-1. UTF-8 in there gets misread. The data itself is fine; only the container is wrong.

I'll have both writers put an ASCII rendering into the restricted tags by calling a shared `AsciiForm` from a new TextEncoding header. The full text goes into an XMP packet. `OutputMetadata` gets a `xmpPacket` string that stays empty unless some camera text is non-ASCII, and building it probably belongs to `BuildOutputMetadata`, which still needs a look. Dropping the non-ASCII fields would lose information, and writing UTF-8 into the ASCII tags anyway is the present bug. XMP is the place other tools look for Unicode copyright and creator. In TIFF the packet goes into `TIFFTAG_XMLPACKET` with an explicit size, and a failed set returns false like the Exif directory's set does. `dateTime` and `software` stay as they are, because we format or control those.

In PNG I'll add an "XML:com.adobe.xmp" pair and switch an entry to `PNG_ITXT_COMPRESSION_NONE` when it is the XMP packet or when `IsAscii` fails. ASCII Author and Copyright stay as tEXt, so files with plain text come out as before. I'll recognise the XMP entry by comparing its pointer to `inMetadata.xmpPacket.c_str()`. That works because the array holds that exact pointer, though it is a little fragile. An empty packet is already skipped by the existing first-character check, so files without one gain no extra chunk. `aTexts` is sized from `aPairs`, so it grows along with the new entry.

In the CLI, `Describe` should also report artist and copyright. Both `Describe` and `ConvertOne` should print a `TextNote` to stderr when text was transliterated, so users know the tags differ from the source. Tests should pin down several things. A pure-ASCII camera yields no XMP, no TIFF tag 700 and only tEXt chunks. A non-ASCII artist yields an ASCII-only Artist in TIFF and Exif, an iTXt Author holding the exact UTF-8, and an XMP packet present in both formats. The TIFF XMLPACKET byte count should match the packet size.